A scan batch cannot be told which file system to commit through. Fault injection for file steps is one process-wide switch, and the batch's commit group flushes on its own thread, so a test cannot make one spool directory's sync fail for just that batch and then check what each message reports. I want the caller to hand the batch its file system, and the commit group to flush through it, so that a failed directory sync shows up on every message whose files live in that directory. Existing scan tests should keep passing now that host start-up reports a status.

Right now the scan tests start the host with `gw::startHost(path, "", host, error, true)`, which returns a bool and fills an error string. File faults come from `gw::injectFileFault`, keyed by `FileStep`, which the other spool tests reset by hand in `TearDown`. That is global state. It also cannot aim at one directory, and it gives no sure way to reach work done on the commit group's own thread rather than the test's. So nothing checks that `runScan` takes a file system from its caller and that its commit group actually flushes through it.

The other spool suites are moving to a per-test `spooltest::FaultyFileEnv` passed straight to `SpoolTransaction`, `recoverDeadWriters` and the commit group, and to `gw::Status` returns checked with `spooltest::isOk`. I follow the same pattern here. The file environment becomes the last field of the context `runScan` takes, next to the spool, named objects and log. I don't keep a global hook that the group would have to read from another thread, and I don't let the group pick its own default file system. Either way a caller could hand one environment to the batch and get a different one at flush time without noticing. `startHost` now returns a status, so the existing batch test checks it with `spooltest::isOk`. Its `error` string stays because later calls in that test still use one.

The new test writes two small messages with `readWhenStarted` set, and runs `virusclean` with `keepReports` on. It tells the env to fail directory syncs of `spool/outbox` with `EIO`. The commit group gets `{64, std::chrono::hours(1)}`, so neither the size limit nor the timer fires and the only flush is the one when the batch ends. That flush runs on the group's thread, so a pass means the env really crossed threads. With a single flush, one failed sync must reach both messages, not just the one that set it off. `ActionUtils::reset()` runs afterward, as it probably does in the other tests that use actions.

The assertions need exactly two summary messages. Each message's dump must contain "cannot sync directory '" followed by the outbox path and a closing quote, and the dump is printed on failure. I check the text and not just a failure flag because the path in it shows which directory failed. Other callers of `runScan` and `startHost` need updating for the new context field and status return. I still need to look at where those are.